The usage search screen (the one with the product check list, the reference list and the detail search button) cannot usefully be enlarged. Users on large monitors want to maximise or stretch it so more of the check list shows. The extra height should go to the check list. The command buttons should stay where they are. The reference list should stay whole, above the search button, with nothing overlapping.

Right now Form_Search_D2 puts UCtl_RS_NextPage1 into its vertical page layout without a stretch factor, and it only sets a minimum width. So nothing claims the height a larger window would give. The reference list List1 has a fixed height. The name labels inside the check list are plain word-wrapping QLabels with a Preferred vertical policy. Once the grid is stretched, those labels could get too little height and cut a line. I'll give the check list stretch factor 1 so it takes what the window gains. I'll call the shell helper AllowEnlarging, which the list and detail screens use too, so the window has a maximise button. I'll make each name label a fixed two-line height so rows hold still and wrapped names like the long slate-board one are not clipped. For List1, a minimum height of 1200 twips with a Minimum vertical policy means it never shrinks below its designed height. It also doesn't steal the growth from the check list.

The test should check that the window has the maximise hint. It should grow the screen by 240 pixels in height and then process events. After that the check list should be at least 200 pixels taller and CommandHelp should not move. List1's bottom, mapped to the screen, must sit above CommandSearchDetail's top, and List1 must still be exactly 1200 twips tall. That pins both the layout growth and the no-overlap rule.